A press on the main area of a scene tile switches the show to that scene straight away, and pressing the same tile again re-enters it. Instead, a press on the main area should only select the tile and allow its scene. Actual switching should go through the next-scene corner, so scenes change when the current sequence ends and the show stays in step with the SYNC machine.

Right now DrawSceneTiles remembers touch.HeldWidget before drawing. After each tile's Draw it checks for a press edge that made that tile the held widget, and if so it calls SelectScene with the tile's Value. That call is the immediate switch. It is also why a second press on the same tile enters the scene again. The upper right corner already names the next automatic scene and the lower right toggles the allowed flag. So once the main area no longer switches, the corner is the only path to a switch, and the change lands at a sequence boundary. I drop the held capture and the SelectScene call from the draw loop. The main area's new behaviour, setting sceneSelect and turning the style's allowed flag on, probably belongs in the tile's own press handling, so I still need to check where that happens. The header comment has to describe the new meaning of each part of the tile.

I also note in a comment why span is clamped to 0 for four tiles or fewer: a negative span would move the row against the slider. The test pins several things. A main-area press leaves M->Current unchanged, sets sceneSelect and sets StyleFlags to 1. A corner press sets sceneRequest.NextNumber without switching. The SYNC machine's next scene key then enters the scene. MINIMAL's short row stays still at both ends of the slider. The scripted tile run has to pick scenes through the corner and bring the sequence end forward.